When a WAV header is damaged, for example an MP3-in-WAV file whose average byte rate reads 0xFFFFFFF0, or a PCM header claiming 64 channels at 1.5 MHz, the converter sizes its half-second buffers straight from the header. It then tries to allocate gigabytes or hundreds of megabytes. Under a memory limit this can kill the process instead of reporting an error. Such headers should be refused cleanly: initialisation fails, later sample reads fail, and the decode command prints one "pyrelle: " line and exits with status 1. Real MP3 and PCM rates must keep converting.

`sizeBuffers` takes half of `m_dst.nAvgBytesPerSec` through `llround` and casts it to `uint32_t`. It trims that to whole `nBlockAlign` frames, asks `m_acm.Size` for the matching source size, and then calls `assign` on `m_dstBuf` and `m_srcBuf`. Nothing bounds either number. A byte rate of 0xFFFFFFF0 gives a destination of about 2 GB, and the ACM source size may be just as unreasonable. The `assign` calls either succeed with an absurd footprint or throw `std::bad_alloc`. As far as this function goes, that exception is not caught, so a memory limit probably turns it into a crash rather than an error.

I'll do the arithmetic in `uint64_t` so the rounded value is compared before any narrowing. Then I'll refuse anything above a fixed ceiling of 16 MiB, checking both `dstSize` and `srcSize` because either can come out inflated. The ceiling comes from real audio: half a second of 768 kHz, eight-channel, 32-bit audio is 12 MB, so 16 MiB leaves headroom while still rejecting 400,000,000 bytes/s and the 196 MB wide PCM case. A cap alone doesn't guard against a genuine allocation failure under a tight limit, so I'll also catch `bad_alloc`. On that path I close the ACM stream, clear both buffers, and return false, while the other refusal path only closes the stream and returns false. `m_dstSize` should be set only after both allocations succeed, so a failure never leaves a stale size behind. The narrowing casts back to `uint32_t` are fine once the cap has been checked.

Tests should check three header cases: the huge MP3 rate, a large MP3 rate, and the wide PCM format. Each must fail `InitConversion` and `InitConversionOLD`, and `GetSamples` must fail afterwards. An MP3 at 16000 bytes/s must still initialise. A command-level test should patch a real MP3 WAV's header and run decode under `ulimit -v`, skipping the limit under ASan. It should expect exit status 1, exactly one stderr line starting with "pyrelle: ", and no output file.